When a batch run is stopped by SIGINT or SIGTERM, the submission ledger has to keep a true record of that run. Today the interrupted-run test never checks the ledger. Its engines never answer, so nothing is judged before the signal, and it cannot show whether engines that were already judged survive the stop. What I want: after a signal, the run's ledger entry is closed with an end time. Engines judged before the signal keep their verdicts. Every other engine is recorded as not judged, with the reason interrupted or not posted. Without this, the history would misreport stopped runs.

The signal test now builds a folder of four engines, Never One to Never Four, that never answer. It runs them with a concurrency of 2 and waits until the server has received two posts, then sends the signal. It checks the exit code, the stderr line "2 of 4 engines not posted", the JSON totals and the report text. All of that covers the results files. None of it touches the ledger. Because no engine ever answers, the run has nothing judged when it stops, so the test could not catch a ledger that drops finished rows, leaves the run open, or never writes the pending ones.

I am adding two engines that answer at once, Alpha Now and Bravo Now, posting to the ok path. The expected outcomes make the run order clear: Alpha and Bravo first, then Never Four and Never One in flight, and Never Two and Never Three unposted. The list is probably ordered by name, and the existing report check on "Never Two  (not posted)" agrees with that. With concurrency 2, a third post can only start once a slot frees. So waiting for four received posts, not two, guarantees both answering engines finished and were judged before the signal. That avoids a race without adding a sleep. The counts follow from this: four posts reach the server, the stderr line becomes "2 of 6 engines not posted", and the not_posted total stays at 2.

For the ledger side, I read the run back through the ledger in the batch folder, using the run id that the results JSON carries under "ledgerRun". I could instead count rows or look up the latest run for the site. Going by id ties the check to exactly the run that was stopped, and the history test already reads runs this way. I build a map from engine name to the verdict name plus outcome and compare it whole against six entries. That pins three things at once: no engine is missing, there are no extra rows, and each row has the right verdict and outcome.

The cases worth pinning are these. Engines cut off while posting should be recorded as not_judged with outcome "interrupted". Engines never posted should be recorded as not_judged with "not_posted". Engines that succeeded before the signal should keep "succeeded success". I also check that the run's ended time is valid. An interrupted run must still be closed, or the history would show it as running forever. Both SIGINT and SIGTERM are data rows of the same test, so each signal is held to the same ledger record.

The batch side's stop path still needs a look. It must flush the judged rows and write the remaining engines before it writes the results and exits with 128 plus the signal number. It must also do this within the existing limit on stopping time. The comment above the test gains a sentence stating the ledger promise, and the ledger header is included for the types the test reads.